A button key only starts hovering once the pointer moves over it, so a pointer that enters and rests without moving shows no hover. Hover should begin the moment the pointer enters and end when it leaves. Hover feedback should not depend on pointer motion.

Right now ButtonPointer learns about the pointer only through Move, Leave and Press. Move sets tracking_ and hover_ the first time it is called with tracking_ false, and its comment assumes the hover notice arrives as soon as the pointer rests on the key. It only arrives once the pointer moves, though. Leave ends hovering, but nothing starts it on entry. I'll add an Enter handler that sets tracking_ and hover_ and, when vantor is set, records insideFace_ from hit.inCapsule. It always returns true, because the hover state changes on entry. I'll declare it in the header with a note that hovering starts on enter and ends on leave.

I'm keeping the fallback in Move rather than removing it. A move can still come with no enter notice first, for example after a capture, and the key should hover then too. I'm rewording its comment to say so. The caller that dispatches pointer events still has to route enter notices to Enter, and I need to check that path. Tests should cover several cases. Enter alone turns hover on and asks for a repaint. With vantor set, Enter takes insideFace_ from the hit. A following Move with tracking_ already set doesn't retrigger the hover repaint. Move without a prior Enter still starts hovering.